The benchmarks time reading a total-ion trace only on an already-open run. They do not time the case of opening the run on a fresh handle and then reading one total-ion trace. That cold-open path is what a user hits first, and the store is meant to read only the bytes it needs. We want it measured and held within 1.5x of the plain loop.

Right now the suite has BM_TotalIon_Quorna and BM_TotalIon_PlainLoop for total-ion reads, and BM_SingleIon_OpenAndRead for the cold single-ion case. That last one opens a fresh handle with OpenMSData, reads a trace, closes the handle, and is checked against the plain loop at a 2.0x ratio in main. Nothing equivalent exists for the total-ion trace. So if the open path started reading the whole file instead of just the byte ranges the "RIC" trace needs, no benchmark would show it. I'll mirror the single-ion open benchmark: call Run() first so the data file exists, then in the loop open kPath as "MSData", call Trace(h, "RIC") under DoNotOptimize, and close the handle.

Other designs, such as reusing the shared Run() handle or caching between iterations, would hide exactly the cost I care about. So each iteration has to pay for a full open and close. I'll register it in microseconds like its neighbour. I'll add a PrintRatio against BM_TotalIon_PlainLoop with a 1.5 bound, which is tighter than the 2.0 used for the other ratios, because the goal for this path is stricter. The handle is closed every iteration, so nothing leaks alongside the shared Run().handle cleanup.